The plain-string case in the value-conversion test uses a map name from a different game. The sample should look like a map name this tool really deals with, so the fixture reads as realistic data. What the test checks must stay the same.

The data-driven test feeds a quoted byte string into the value conversion and checks four readings of it. The "string" row expects the unquoted text, integer 0, boolean true and a one-element list holding that text. Only the sample name is wrong for this project. I am replacing it in the raw bytes, the expected text and the list together, so the row stays consistent. The row name "string" and the other rows (digits, negative digits, empty string) do not change.

The new name has to behave exactly like the old one. It is non-empty, so the boolean stays true. It ends in a digit but is not wholly numeric, like de_dust2, so the integer must still come out as 0. That is the useful thing for the row to pin: a trailing digit must not make the string read as a number. No converter code changes for this, and the gauge repaint batching being done in the main window at the same time does not affect this test.